The network file code and its tests no longer match the project's formatter. Short if/else branches are split across lines, one long fprintf call is wrapped although it fits, and elsewhere includes and using-declarations are out of order. As a result, running the formatter produces a noisy diff, and a formatting check in review or CI would flag these files. The source should look exactly as the formatter would write it, so that later behavioural changes show only real edits. Nothing about what the code does, or the messages it prints, should change.

The connect, FTP, HTTP, seek and read paths all behave correctly today. The only problem is layout. In connect_bounded, the chain that maps the socket_wait result to ETIMEDOUT, to errno (or EBADF), or to the SO_ERROR value puts each condition and its assignment on separate lines. kftp_connect and kftp_fail split their two-way choice between printing the server's reply and printing a "no greeting" or "no reply" message in the same way. seek_remote does the same for SEEK_CUR and SEEK_END. khttp_connect_file wraps the "header is longer than %zu bytes" message onto a continuation line. The formatter configuration the project now uses probably allows short unbraced if/else statements on one line and has a wider column limit, so it rewrites all of these.

I would rather run the formatter over the file than hand-edit to a guessed style. That way the result is exactly what the tool produces, and a later run is a no-op. Adjusting the configuration to accept the current layout would be the other option, but the sibling test files are being brought in line with the same settings. Their include order, using-declaration order, collapsed empty loop body, and rewrapped initialisers and call arguments all need the same treatment, so keeping the settings is the consistent choice.

A few places deserve a glance after formatting to make sure the tool did the sensible thing. In seek_remote, the final branch `else if (whence != SEEK_SET)` has a braced body that sets EINVAL and returns -1, so it has to stay multi-line while the two branches before it collapse. The chain is still correct because the single-line forms bind exactly as before. In knet_read, the timeout branch's message is too long for one line, so it stays wrapped. The error branch fits and collapses, and the final else, which prints the byte count against file_size, stays split. That mixed look is what the formatter produces, and I will leave it rather than fight it. The dangling-else reading of the one-line chains is unchanged because no braces are added or removed.

No logic, string literal or format argument changes. I need to confirm that the joined khttp_connect_file message is still one literal with `%zu` paired with http_header_cap. I also need to confirm that every stderr text matches what the tests compare against, such as "[kftp_connect_file] no reply from the FTP server to SIZE." and "[kftp_connect] 421 too many users". In the struct header, only the comment alignment on file_size moves.

Besides this file, the tests need the same pass. That covers sorting the cstdio and chrono includes, ordering the test_server and scratch_dir using-declarations, dropping a stray blank line, and reflowing the failure-case tables and long EXPECT_EQ calls. The io/faidx.h and index/bam_index.h includes in the remote-failure test need reordering too. These edits are all mechanical.

No new test is needed. What should hold is that the existing suite passes unchanged, especially the tests that capture stderr and compare exact messages, because they would catch any accidental edit to a literal. It is also worth running the formatter a second time to show it reports nothing further.